Very high-resolution scans, such as a 600 dpi page, fail to load today because the decoded image is larger than Qt will allocate. Such pages should still open, reduced to a workable size, with their reported resolution kept consistent so sheet recognition still works.

Right now a page whose decoded pixels exceed Qt's allocation limit probably comes back from scans.Page with an error and no image, so the user cannot use a fine scan at all. Raising or disabling that limit for the whole program would only trade the error for huge memory use. It is better to let the decoder produce a smaller image directly: when the full size would pass the limit, cap the longest side at 3600 pixels, keep the aspect ratio, and scale the dpi by the same factor. Reader relies on dpi to convert between physical layout and pixels, so a shrunk image with an unchanged dpi would misplace every mark. Whatever other decoding path exists, such as the multi-page TIFF route, probably needs the same treatment, and I still need to check it.

The test builds a PNG at three times the reference page's size, tagged 600 dpi. It checks that there is no error, that the longest side is exactly 3600, that dpi times the original longest side divided by 3600 comes back within 1 of 600, and that Reader still reads version "A".